The property tests always run over the same three small frame shapes and a fixed handful of seeds, so rare failures slip through. A long run, asked for through an environment variable from the test script, should widen both the shapes and the seeds, while the normal suite stays as fast as it is today.

Today `generatedShapes()` returns three fixed shapes, and each property picks its own seed count. I want one place that decides how far a property runs. I am adding `propertySeeds(inSuite, longRunShare)` to the testing header. It reads FRAMEPLAN_PROPERTY_SEEDS, and when the variable is unset or 0 it gives `inSuite` seeds counting up from 0. In a long run it gives the larger of `inSuite` and the variable divided by `longRunShare`. That divisor keeps a property whose every seed runs many cases from taking far longer than the others. The same variable also adds longer and wider shapes to `generatedShapes()`, and one of them has a span flag and no load-case count.

Because `generatedShapes()` reads the variable once, into a static, the shape list is fixed for the whole process. The wider shapes expose places where the mutators assumed things that the small shapes always met. One of them is a load combination that is sometimes missing, in which case the mutators have to stop at PERFORM ANALYSIS instead. Another is a cut listing, which has to stay before FINISH. Those mutators need fixing alongside this change. Tests should pin down that, with the variable unset, the suite sees exactly three shapes and `inSuite` seeds.